Some servers send the wallet name itself as a payment method's type, such as "bkash", "nagad" or "rocket". Today these rows show the raw lowercase word in both English and Bangla. They should show the proper brand names, "bKash", "Nagad" and "Rocket", with Bangla equivalents, so the payment list reads correctly.

methodTypeLabel compares the type exactly. It knows "cash", "wallet", "card" and "online", returns "-" for an empty type, and otherwise echoes the text unchanged for both languages. So "bkash" comes back as {"bkash", "bkash"}, which looks unfinished, and Bangla users never see বিকাশ. The fix is three more exact comparisons placed before the empty check, each returning the brand's spelling with its Bangla form. I keep the matching exact rather than case-insensitive so it stays consistent with the rest of the vocabulary. That is why "Cash" and "crypto" still fall through as themselves. I leave methodTypeStyle alone, since these wallets should keep the wallet icon and neutral tone. The header comment also needs updating to name the new cases.

In TypeVocabularyComparesExactly I add one row for each wallet. Each row checks both the label pair and the style, wallet icon and neutral tone. The existing "Cash" and "crypto" rows still pin down the fallthrough behaviour for anything not matched exactly.